When the trading server drops the connection while an account is loading, each pending request currently sits until its full response time-out runs out before it fails. The load then hangs for a long time instead of failing promptly. A lost link should end every waiting request at once. Loading should fail quickly with a non-empty message both when the server vanishes and when it answers garbage. Afterwards the same controller must still be able to log in again and load an account from a healthy server.

Today TIPClientTrading::Request sends the frame and then blocks on slot.wait.Wait(WaitTimeout). It treats the result as an answer if the wait was signalled or slot.answered is set. On a disconnect, TIPClientBase::DeliverPending only calls OnDisconnected, so nothing wakes a waiting slot. A lost link therefore costs the whole WaitTimeout for every outstanding request, and during an account load that happens request after request.

I want the disconnect to flow through a virtual hook, DoClientDisconnected. The base keeps raising OnDisconnected, in the same order relative to payloads already queued. The trading subclass overrides the hook to signal every busy slot that has not been answered, logs how many it failed, then calls the base. Doing this in the client seems better than having each controller subscribe to OnDisconnected and cancel requests itself: the slots are private to the channel, and the order guarantee (payloads first, then the loss) keeps answers that really arrived from being dropped. Since a signal no longer means an answer, Request must decide on slot.answered alone; the "signalled ||" part has to go. Otherwise a woken slot would be parsed as an empty response.

Tests should pin two things. At channel level, a peer that closes on any request must make the request fail well under a 20000 ms WaitTimeout. At controller level, with ResponseTimeout at 3000, a server that either vanishes after login or answers a malformed body must make LoadAccount return false with a message, inside 10 seconds. The same TAppDM must then log in and load products from the real test server, so nothing is left stuck.